Each window class decodes WM_SIZE and WM_PAINT (and often WM_COMMAND and scroll messages) in its own windowProc, slightly differently each time. The 3D sample window is one of them. These messages should reach each window's handlers one shared, consistent way, so subclasses only override handlers.

QanWin3dCSamC::windowProc handles WM_SIZE itself. It reads the width with GET_X_LPARAM and the height with HIWORD, a mixed signed and unsigned decoding. It also calls onPaint for WM_PAINT and returns 0 for both. Everything else except the character and mouse cases goes to QanWinBasicC::windowProc. The camera tab and the Likento pages repeat similar routing. QanWinBasicC::windowProc is taking over WM_SIZE, WM_PAINT, WM_COMMAND and the scroll messages. It decodes them through qanSizeArgs and similar helpers and calls virtual handlers whose defaults fall back to DefWindowProcA. So I drop the local WM_SIZE and WM_PAINT cases here and update the default comment.

For this to work, onSize and onPaint in this class must override the new base virtuals with matching signatures. The header needs a look and should mark them override. The base still passes minimised sizes, as the old code did, so the behaviour holds. A test should check three things. A WM_SIZE still reaches onSize with the right type, width and height. WM_PAINT calls onPaint once. WM_CHAR and the button messages are still handled here.